The editor's drawing state, DrawMode, is a bare integer, and code and tests compare it against the magic numbers 0, 1 and 2. A reader has to remember that 0 means idle, 1 means a group is being drawn and 2 means a point is being moved. Nothing stops an unrelated integer from being assigned or compared, and one test even wraps the value in a cast just to compare it. The modes should have names everywhere they are set, tested or stored. The behaviour must stay exactly as it is.

Right now DrawMode is a plain int. Every place that reads or writes it uses a literal: 0 for idle, 1 for a group being drawn, 2 for a point being moved. In this test file the saved TState snapshot stores the mode as an int. StateOf keeps LastPoint only when the mode equals 1. The random-action loop allows dragging, swapping a crossing and changing the canvas size only when the mode is 0. The undo/redo test checks that undoing a closing click drops back to 1 and that redo returns to 0. Each literal is a small puzzle for whoever reads it next, and the type checker will accept any int.

I'll make the mode a scoped enumeration with three values, Idle, Drawing and Moving, matching 0, 1 and 2. I prefer this to named integer constants or an unscoped enum. A scoped enum refuses implicit conversion, so any comparison or assignment against a leftover number becomes a compile error rather than silently still working. That same strictness is what makes the rename complete. Every site that still uses a literal must be rewritten, or the build breaks.

That reaches well past this file. The test that moves the form to a new knot file sets the mode to 1 and compares int{DrawMode} to 0. The editing unit tests assign and compare the mode in their random-edit loop. The GUI tests check 2 during a point drag. The helper that restores the edit state after loading, SetEditStateFor, assigns 0 or 1. The knot-file loading test checks the mode after opening a file. The declaration of DrawMode and the form's mouse handlers must change too, and I still need to check them for any arithmetic on the mode or any place that stores it in a file. If the value is ever written to a file as a number, I need to keep its representation stable there.

In this file, TState's Mode field changes type and defaults to Idle. The defaulted operator== still works because scoped enums compare by value. QCOMPARE needs the enum to be comparable and printable. If a failure message shows a raw number or fails to compile, the enum may need Qt meta-type registration or a toString overload, and that needs a check. The same applies to gtest's EXPECT_EQ, which falls back to printing the value's raw bytes.

No new behaviour needs a test. The existing checks, now written against the named modes, are the test. The random sequence should still gate its actions the same way, and the undo/redo test should still show that undoing a closing click returns to Drawing and redo returns to Idle.